Projecting a measure and re-evaluating its statuses each gather the live scalar records into a fresh vector on every call. On measures with many records, and when called often, this repeats the same allocation and keeps index entry pointers it only uses for the qualifier. The aim is to reuse storage between calls on a thread without letting one huge measure hold memory forever.

Today ProjectMeasure declares a local std::vector<LiveRecord>, and GatherLiveRecords pushes the matching records into it. So every call pays for growing the vector from empty. Later the code reads only r.entry->qualifier from the stored IndexEntry pointer. ReevaluateMeasureStatuses follows the same pattern. My plan is a thread_local vector for each function, wrapped in a small RAII holder (LiveRecordList). The holder drops the capacity when it has grown past 1 << 16 elements, so one very large walk does not pin memory for the rest of the thread's life. I am not using a single shared static, because two functions on one thread may nest, and a separate list per call site avoids that question. The list has to start empty on each walk. That depends on GatherLiveRecords clearing `out`, which I need to confirm. If it only appends, the reused list would carry records over from the previous walk.

The second part is to store the qualifier byte in LiveRecord in place of the entry pointer, and to reorder the fields (pointer, index, qualifier) so the struct packs more tightly. Both readers switch to r.qualifier. Any other users of LiveRecord::entry also have to change. Tests should check that projections and statuses stay the same when the same or a different measure is called repeatedly, and that a walk over more than 65536 records gives correct results on the next call.